Translators who want to localise the program's messages have no starting point. They have to type every default message into a catalog source by hand, and some defaults cannot be written in the source format at all, because a carriage return has no escape. Please make zebgencat able to write out the built-in default texts as a source file that it compiles back to exactly the same texts. That means trailing blanks, line ends, tabs and backslashes all come back unchanged, and programs reading the resulting catalog see the defaults byte for byte.

The source parser accepts one message a line: a number, one blank, then text in which \n, \t and \\ are the only escapes. Any other escape is rejected with an "unknown escape" error. There is no way to write a carriage return. There is also no function that turns a message map back into source, so the reverse direction exists only in the heads of whoever writes a source file by hand.

I add a \r escape to the parser and its error hint, and I add formatCatalogSource, which escapes exactly the four characters the parser knows and writes everything else raw. Trailing blanks need nothing special, because the parser takes the text to the end of the line. zebgencat gets a --default-source option that fills a table from msgTableText for every number below kMsgTableSize and writes it out. I still need to check how zebgencat handles an unknown option, because the tests expect exit code 2 for "--bogus". I prefer formatting in the library over a hand-kept default source file, because a file would drift away from the built-in table.

The tests need to cover two things. First, a library round trip: the whole default table plus one entry holding a carriage return, a tab, a backslash, a literal "\n" and two trailing blanks goes through formatCatalogSource and parseCatalogSource and compares equal. Then the same sets go through catalogBytes and catOpen, and every text read back with catGetText matches. Second, a run of the real program: write the defaults, compile them, and after msgClose every msgTableText equals msgDefaultText. The pointer must differ, which proves the text came from the file and not from the built-in fallback. I should check that msgClose really makes the next lookup reopen the catalog. The header comment describing the source format also needs \r added.